When a user runs convert with --profile together with a record flag such as --duration or --video-codec, the record flag is silently ignored because the profile builds the whole output record. The command should refuse that combination with a clear error instead of dropping the flag.

Today the --profile help text says the record flags "are then not used", and the convert command accepts them alongside a profile and quietly discards them. Someone passing --duration 1000 with a profile gets output that ignores it, with no hint why. The cleaner fix is to make the options mutually exclusive at parse time. Rather than list every record flag by hand, which would drift as flags are added, I'll take every option in the Output, Video and Audio groups and mark it as excluding --profile. The help text then changes to "cannot be given with it". I still need to check that nothing profile-related or otherwise needed beside --profile lives in those groups.

The tests extend the existing table of profile refusals. The exclusion should trigger whichever side comes first, so one case puts --duration after the profile and another puts --video-codec before it. Both cases should pin the full message, for example "--duration excludes --profile" followed by the "Run with --help" line.